The application class is still named after the wizard-generated project, CKM360R_ProjectApp, and the document, view and page classes carry similar wizard or numbered names. These names say nothing about what each class does. Rename them to descriptive names so main, the GUI tests and the benchmarks read clearly.

Today main calls CKM360R_ProjectApp::SetSettingsKey, then the static PlatformReady check before QApplication exists, then CodecReady(true) after it. It then builds the app, fills Options.portOverride from the parsed command line and runs InitInstance. The name carries no meaning. It comes with CKM360R_ProjectDoc, CKM360R_ProjectView, CPage1 and CPage2, so I am renaming them together: CApplication, CDocumentTitle, CMainView, CTablePageWindow and CGraphPageWindow. This is a pure rename. Behaviour and the order of startup steps stay as they are, and SetSettingsKey still sets the same organisation and application name, so stored settings keep their location.

In main only the include and the qualified names change. The header and source move to CApplication. The GUI test support's RunningApp accessors become TablePageWindow() and GraphPageWindow(), and the tests, the test mains and the startup benchmark need matching updates. I also still need to check the build lists for the moved files and grep for any remaining references to the old names. No new test is needed: the existing GUI tests and benchmarks building and passing with the new names is the check.